The intersection benchmarks only time polyline-against-polyline work. Nothing measures the cost of finding crossings between an ellipse arc and a circle arc, or between two ellipse arcs. Those exact-curve intersections are probably far more expensive per call than segment tests, and they run on every die shape that uses curves. The request is to add benchmarks for both cases, at the sizes of a die's shapes, and to report how many crossings each call finds, so that later changes to the curve solvers can be judged by their cost.

The benchmark file registers BM_IntersectPolylines and BM_IntersectPolylinesSegmentBySegment, both timed in milliseconds over thousands of points. I want two more cases that time a single curve-against-curve call. The first calls Geom::IntersectEllipseArcCircleArc, passing a turned ellipse (semi-axes 100 and 30, rotation 0.3) and a radius-45 circle centred at (60, 20). The second calls Geom::IntersectEllipseArcs with that ellipse and a second one centred at (20, 10) with axes 80 and 40, turned by 1.2. For each arc I pass the same start and end point, which I expect the code to read as a full closed curve, so every crossing counts. For the second ellipse I compute that point as the centre plus 80 times (cos 1.2, sin 1.2), the end of its turned major axis. That keeps it on the curve. I still need to check how these functions treat a coincident start and end.

Each iteration clears the point list and hands its data to DoNotOptimize, so the call can't be dropped. After the loop I store points.size() in a "crossings" counter. Anyone reading the output can then see that the solver really finds crossings and isn't timing an early exit. One call takes much less time than the polyline runs, so these report in microseconds. The file probably needs <cmath> for cos and sin, and the headers that declare EllipseArc and die::coord; I should confirm they are already included.